The pipe layer's header still exposes POSIX-specific types such as uid_t and pid_t and includes sys/types.h. Callers like the desktop bridge connection do raw socket I/O themselves: send, recv, poll, shutdown and close, with errno handling inline. That ties code outside the platform layer to Linux sockets and repeats fiddly non-blocking and EINTR logic. I want the pipe interface to speak in the project's own process and user id types. I also want it to offer the read, write, wait, shutdown and close operations callers need, so that no code above the platform layer touches the socket calls directly.

Today the pipe header includes sys/types.h and declares openPipe with uid_t, peerPid returning pid_t, and pipeFolder and processOwner in the same raw types. The desktop bridge Conn calls ::send with MSG_NOSIGNAL, ::recv, ::poll, ::shutdown and ::close on its descriptor. It also sorts EINTR, EAGAIN and EWOULDBLOCK itself and turns errno into text through strerror in ioError. The platform process header already has its own id types, which I believe are UserId, GroupId and ProcessId, so the pipe header can include it and switch its signatures over. The desktop user and executable structures move the same way. That also means replacing dev_t and ino_t with plain 64-bit volume and index fields.

I'll add thin free functions next to the PipeSystem interface rather than new virtual methods, since Conn works on a plain fd and tests build pairs directly. Write returns the bytes taken, or 0 when the pipe is full. Read needs three outcomes: data, end of stream (0), and nothing yet. So it returns a long, with a named sentinel for would-block. Both retry EINTR internally and carry strerror text in the Error, so ioError now takes an Error and formats its message. Wait takes a timeout where a negative value means no limit, which keeps the read loop's indefinite poll. Shutdown stays separate from close because Conn relies on shutdown waking a blocked reader while the number stays owned until the destructor. Close tolerates -1. A socketpair-based pair helper with non-blocking and close-on-exec flags replaces whatever tests used directly; those probably need a look.

Edge cases: a read error after Close must still report the file as closed, not an I/O error. A zero-length read after Close must too. Send's timeout keeps its extra millisecond. Tests should pin the three read outcomes on a pair. They should check that a write into a full pair returns 0 rather than an error, and that shutdown wakes a waiting reader.